Test assertions on date-time columns from the database break depending on the engine. One engine returns them as text, PostgreSQL returns real timestamps. Comparing string forms fails or only works by luck. Tests should compare date-time values the same way on both engines.

Today the tests turn date-time columns into strings and compare those. One compares FechaHora against t.addSecs(120) formatted as "yyyy-MM-dd HH:mm:ss.zzz". Another parses the first 19 characters with "yyyy-MM-dd HH:mm:ss". This works when the bench's database hands back text. When PostgreSQL returns a QDateTime, toString() probably gives an ISO form with a 'T' separator and maybe no milliseconds, so the string match breaks. I'd rather the tests compare QDateTime values than keep adjusting formats in each one.

I'll add a static AgentBench::DateTime(const QVariant&) next to Registrations(). If the variant already holds a QDateTime, it returns it as is. Otherwise it replaces 'T' with a space and tries the millisecond format, then falls back to plain seconds. An unparseable value comes back invalid, so the assertion fails instead of passing quietly. The collection and command tests should switch to it. The PABIERTA check should then match exactly on both engines, including milliseconds where they are stored.